Stamping an address's last-contact date only works for whichever customer is currently loaded in the customer window. The document module needs to mark an arbitrary address as contacted today when a document is saved for it, without loading that address or disturbing the current selection.

SetKundeLKontakt currently takes no argument. It writes today's UTC date into L_Kontakt of tblKunde for the ID_K given by AtoI(MyProg.Kundennr), so it is tied to the global customer state. The document code is being reworked to read addresses through KundeLesen, which leaves program state alone. It would have to switch MyProg.Kundennr just to record the contact, and that has side effects on the customer window.

I'll give the function an id_k parameter that defaults to -1 in the header. A negative id keeps the old behaviour of falling back to MyProg.Kundennr, so existing callers in the contact code compile and act the same. Adding a second function would duplicate the UPDATE. A test should check that an explicit id updates only that row, that a call without an id still targets MyProg.Kundennr, and that an id of 0 is taken literally rather than treated as the fallback.